Settings files that turn out damaged need to be moved aside without ever overwriting an existing file. The store's set-aside code already does this with its own private helper. Now the settings code needs the same behaviour. One shared, path-aware move-unless-taken operation should serve both, so the two cannot drift apart.

Today the store file has a private MoveNoReplace in its anonymous namespace. It converts both paths through platform::FsPath and tries link() first. If the link succeeds it unlinks the source, and it treats ENOENT as success. On EEXIST it gives up. On a file system without hard links it checks platform::FileExists(to) and then calls std::rename. store_set_aside uses it twice: once for the database file under each candidate suffix, and once for the -journal, -wal and -shm siblings.

The settings code now needs the same guarantee when it sets a damaged file aside, so the helper belongs in the platform layer. I'm moving it there as platform::MoveFileNoReplace, taking GBK string_views like the other helpers. The store copy goes away, and both store call sites switch to the new function with the same arguments. The platform version uses lstat instead of FileExists, so a dangling symlink at the target also counts as taken. The check-then-rename fallback still has a window between the check and the rename. That is a limit of file systems without links, and I'm keeping the behaviour as it was. A test should confirm that a taken name is never overwritten. The settings test covers this by pre-creating ".damaged" and expecting the moved file at ".damaged-2".